Registry names and string values reach the scanners through the ANSI code page. When an entry's name holds characters the code page cannot carry, the scanners get a substituted name. That name cannot open or query the real entry, and it may match a different entry, so something could be judged or deleted by the wrong name. Unreadable string text is likewise judged as if it were real. Such entries should be passed over. A backup should be able to tell that a listing held everything. Readers should be able to open keys with less than full access and learn why an open failed.

Today `Open` always asks `OpenKey` for `platform::kKeyAllAccess` and only reports true or false, so a caller cannot tell a missing key from a denied one. `SubkeyNames` and `ValueNames` each run their own loop. The loop calls `EnumKey` or `EnumValue` until the first non-success, pushes every name, and marks the count as known when the stop is `kNoMoreItems`. For the root, `SubkeyNames` also keeps the listing for the run through `detail::KeepRunListing`. `ValueKindOf` maps the queried value's type to a kind and ignores whether its text survived conversion.

The trouble is that the platform layer now says, per entry, whether the name it handed back is lossy, meaning the ANSI text is not the entry's real name. A lossy name is worse than useless. Opening or querying by it misses the real entry, or hits another entry whose name happens to be the substituted text, and that entry then gets judged or deleted. The same holds for a string value: if its data is lossy, any verdict about a path it names is a guess. So `ValueKindOf` should report `Unknown` for a lossy value, which keeps scanners from judging it at all.

I want one enumeration routine, `List(bool subkeys)`, that returns a `KeyListing`. The listing holds every entry with its lossy flag, plus the status that ended the loop. `SubkeyNames` and `ValueNames` then filter it through `UsableNames`. Dropping lossy names inside the loop would be simpler, but the backup needs to know such entries exist. A copy that silently misses them would claim to restore a key it cannot restore, so `SubkeyListing` and `ValueListing` expose the unfiltered listing and whether it is `Complete()`. The cached counts come from all entries, lossy ones included, because `subkeys_` and `values_` describe what the key actually holds. The run cache for the root stores the filtered names and is only kept when the listing is complete, as before.

Some details matter here. The loop still stops at the first error, since Wine's Perflib key fails every index and skipping would never end. I reset `lossy` before each call so a stale flag cannot leak onto the next name. With no key open, the listing comes back empty with status `kInvalidHandle`, so it is never mistaken for complete. In `Open`, I store the platform's answer in `openStatus_` before checking it, so `OpenStatus()` explains a failure while the previously open key stays open. The requested access comes from `access_`, which defaults to full access and is changed through `SetAccess`. The header comment that says Open uses full access probably deserves a look.

Beyond this file, the platform's `EnumKey` and `EnumValue` gain the lossy out-parameter, and `RegValue` carries a `lossy` field. Those need checking for how they detect a lossy conversion. The backup writer should probably switch to the full listings and report what it cannot back up, and the fix path should leave those issues alone and say why. Callers of the old signatures need to be updated.

Tests with a fake platform should pin down several things. A lossy subkey or value name is absent from `SubkeyNames` and `ValueNames` but present, flagged, in `SubkeyListing` and `ValueListing`. The count after a complete listing includes lossy entries. A listing that stops on an error is not complete, leaves counts unknown, and does not cache the root listing. A lossy string value yields `ValueKind::Unknown`. A failed `Open` records its status and keeps the prior key. `SetAccess` reaches `OpenKey`.